Plan objects such as the animated GIF box can only be built against the full plan widget, so they cannot be created, drawn or tested without the whole UI. They should depend only on what they actually use from their owner, with behaviour unchanged.

Today TPlanAniGif, like the other plan objects, takes a TCorvanPlan& in its constructor and in the virtual Create factory. Through Owner() the objects reach widget details: lowercase width() and height(), and a two-step standard-GIF lookup, StandardAniGifs(IndexOfStandardAniGif(name)). That ties every shape to the concrete widget. I'll introduce a narrow host interface, TPlanHost, and make every plan object take that instead. I prefer this to subclassing or mocking the widget, which would still pull in the widget for every test. The host offers Width(), Height(), ScaleX(), Font() and a single StandardAniGif(name) lookup that returns a pointer, or null when the name is unknown.

The override signatures have to match across the whole hierarchy. That means TPlanBox, TPlanLine, TPlanEllipse, TPlanPolygon, TPlanCircle, TPlanText, TPlanTraceLine and TPlanCompositeObject all change together, and every call site needs the rename to the capitalised accessors. I'll also drop setters that appear unused, such as TPlanCircle::SetRadius and TPlanText::SetCaption, though it's worth checking nothing else calls them first. Tests should use a fake host to confirm three things. Create returns an object bound to the same host. A known standard name copies that image and records the name. An unknown name falls into the not-found branch as before.